A DataWindow control's constructor event only fires when the control is first shown. A control that is hidden, sits on a user object, or lies on a tab page that is not in front therefore misses the window's open. It runs its constructor later, or never. Scripts expect every DataWindow control of a window to be constructed before the window's open event runs, wherever the control sits, and to be constructed only once.

Today DataWindowControl::showEvent is the only place that raises "constructor". It guards the event with constructed_, so it fires once, but only when Qt shows the widget. Meanwhile run_constructors walks a container before open. It triggers constructors for user objects and tab pages and recurses into user objects, but it does nothing for DataWindow controls. So a hidden control, or one on a back tab page, gets its constructor late or not at all. I want a single entry point, construct(), that holds the once-only guard. showEvent calls it, which still covers a control added to an already-open window. run_constructors calls it for each DataWindow child it meets, which means including dw_control.h there. Marking the control as shown instead would be wrong: it would lay out and paint invisible widgets. After the user-object branch I add a `continue`, so the dynamic_cast to DataWindowControl only runs on non-user-object controls. The skipping of on-demand tab pages should stay as it is. The header comments on run_constructors and on the event list need rewording.

The test builds a window with four DataWindow controls: a shown one, a hidden one, one inside a user object, and one on the back tab page. It checks that all four constructors are logged and that "open" is the last entry. The order among the controls is left free by sorting. Then it makes every top-level control visible and flushes, and asserts the log still has five entries, so nothing fires twice.